The database tests repeat work that other tests already cover or that the fixture already does. One test compacts a file into the first free name, past another program's file, which is the same path the shutdown compaction in the data-file tests takes. The migration test checks kept rows and new-column defaults one query at a time, across scattered comments. One data-driven trigger test opens a second program folder of its own. The suite should check the same behaviour, with each thing covered once, read as plainly as the rest, and set up once.

Right now tst_Database has compactsIntoFirstFreeName. It fills 2000 rows, deletes most of them and the whole T_HISTORY, and closes. It then plants "someone else's file" as CompactDataBase1.mdb and calls DbCompactDataBase. It checks that the file shrank below a quarter, that the planted file keeps its bytes, and that it is the only CompactDataBase* entry, and it reopens to count 10 rows. compactFiles is a small helper in the anonymous namespace, and that test and compactionFailureKeepsFile are its only users.

The same compaction runs at shutdown. Its test in the data-file suite, shutdownCompactsOnlyWhenItPays, already frees pages the same way, with a DELETE on T_DATA1 and then on T_HISTORY, and it checks the rewrite by inode. That test is the natural home for the "first free name, past another program's file" check. So I am planting CompactDataBase1.mdb there before DbCloseAndCompact, and I am checking that its bytes survive and that strays(db) lists only that name. With that in place the database test is redundant and goes, together with its slot declaration. Only compactionFailureKeepsFile still needs the listing of CompactDataBase* entries, so I am inlining the QDir entryList call there and dropping the helper, instead of keeping a one-use function. That test keeps its meaning: the compaction fails, the one error is logged under DbCompactDataBase, no CompactDataBase* file or folder is left, and the bytes are unchanged.

olderFileIsMigratedWithItsRows asks the same kind of question several times over. Three counts check that the master, data and system rows survive. A separate count later checks that the master row has an empty strInvoiceNo and a null datInvoiceFrom. Then T_HISTORY must be empty and no T_DATA_CLASS1 row may have blnReduced set. I am folding these into two UNION ALL queries. The first requires 3: the supplier row, which must also carry the empty invoice number and null date, plus the data row and the system row. The second requires 0 across T_HISTORY and the reduced-mark rows. The trigger count of 9 and the rate check stay as they are. I am moving the comments next to the queries they explain, so the note about the reduced-rate mark and the four shipped rates sits with the history remark.

One edge case in the merge: putting the invoice condition on the master row means a missing row and a wrong default both show up as a count of 2. That is weaker for diagnosis than separate checks, but it still fails, and the comment says the rows are kept and that the older supplier has no invoice number and no date. The zero query is sound because UNION ALL adds up, so any stray row in either table breaks it.

triggersRecordOldNewAndOrigin builds and opens its own TestProgramFolder, and then works through gdbData() anyway. The fixture probably opens a folder for every test function already, because the other tests use m_folder without setting it up. A second folder looks redundant and may even shadow which file is open, so I am removing it. I still need to confirm that init opens the database before this data-driven test runs.

Elsewhere the same tidy-up is happening. The data-file fixture keeps its TestServices in a member so that resolutionOrder can reuse m_folder and the prompts. The settings and start-up tests are collapsing into fewer, combined checks. For the tests, the planted file in the shutdown test must keep its exact bytes and must be the only stray left after the copy. The merged migration queries must still give 3 and 0 on a migrated older file.